The render tests for odd-sized and tiny frames check only that output pixels match the expected samples. A tiled renderer that writes past a row's pixels into the stride padding would still pass. The tests should also catch any write outside the frame's pixel area.

Today the shared test helpers compare frames with sameFrame, which deliberately ignores padding. So the wavelet, deblock and YUV sharpen tests that sweep odd and tiny sizes never look at the bytes between a row's pixel data and rowBytes. Edge tiles are exactly where an off-by-one overrun would land, so that gap matters. I'll add a helper that walks every row from the end of its pixel data to rowBytes. A row's pixel data is width × 4 bytes, doubled for deep frames. The helper confirms each of those bytes still holds 0xAB, which I'm assuming is the value the frame buffer is filled with when it is made. That fill needs a check in TestFrame before I rely on it. The index is computed in size_t so large stride products don't overflow int.

Comparing against the input's padding would also work, but a fixed fill is simpler and doesn't depend on what the host copies. Frames with no padding pass trivially. The three odd-frame tests each gain an EXPECT on host.output with the size streamed, so a failure names the dimensions. This covers both the tiled and the pass-through cases.